Today a job that changes several files at once, such as a song rename with its index or a song edit with its slot, can be cut off by a kill or power loss between steps. That leaves a song and index that disagree, and temporary files lying beside them. Two programs can also change the same folder at once. An output can silently overwrite its own input when reached through a link or another name. A failed folder flush after a successful save is reported as if nothing was saved. Interrupted changes should be finished or undone by the next job, concurrent jobs should be kept apart, and these cases should be reported truthfully.

Right now replaceTogether writes and flushes every new content to a temporary file, reads the old content it might need into memory, and then applies creations, replacements and removals one atomic rename at a time. If a step fails, it writes the old content back from memory. The header comment admits the limit: a kill between two steps leaves in-between states. For a song edit, the song is new and the slot in PIANODIR.FIL is old, and the user has to run Rebuild Index. Any ESEQxxxx.TMP left by a kill stays there for good. Memory does not survive a kill, so no undo can happen after one.

I want song and index always to end up both old or both new. To get that, the old content goes to a temporary file instead of memory. Where more than one file changes, a journal (kJournalName) in the folder is flushed before the first rename. It names the temporaries, their targets, and the size and checksum of each new content. The next job in that folder runs recoverFolder. If every new content is whole, it finishes the steps. If one is missing or torn, it undoes the steps already made. Then it removes the suite's leftover temporaries that are older than processStart and that no journal names. A disk image, where every job's changes land as one replacement, has no need for this, so FileOps gains oneReplacement and keeps old content in memory there.

Recovery is only correct if no other job is halfway through a change in the same folder. So a folder needs an exclusive lock file (kLockName) taken with a non-waiting tryLock. A job retries for up to kLockWaitMs and then gives up with kFolderInUse. On a read-only folder the lock file cannot be made. I let the job go on in that case, because its writes fail there anyway, each with its own reason. beginFolderChange bundles taking the lock and running recovery, so every job does both in the same order. isOwnFile lets listings skip the temporaries, the journal and the lock. The tests' own isTempName helper can then go away in favour of the public one.

Output onto input is a separate hole. The existing checks follow links to find a target, but a hard link, or a different letter case on a case-insensitive volume, gets past a name comparison. So I compare file identity: device and inode, or volume serial and file index. This goes through a new identity hook. createFile and OutputFile take the input path and refuse with kSameAsInput before writing. A missing output, or no identity hook at all, passes. checkOwnName covers an index that is a link to a song in the same folder. kNamedTwice also moves to identity.

Reporting needs fixing too. Once the rename has happened, a flushFolder failure means the file has changed but may not be on disk yet. I return a Status with saved set, and failureText words it as "saved, but the folder could not be flushed". removeFile should confirm the file is actually gone and report kNotRemoved if it still stands. Change gains attributesFrom, so that a rename done by writing a new file keeps the old file's permissions and owner. FileInfo::modified is stated explicitly in file time, because processStart is compared against it.

For tests, the every-failure sweep should run recoverFolder after each injected fault and then expect all files old or all new. The only failure allowed to go unreported is the removal of one of the job's own temporaries. The kill-point test should recover a copy at each point, with the new content both whole and torn, and expect old or new accordingly. The POSIX test should cover the same name, a symbolic link, a hard link, a distinct file and a missing output.